The GetExistingMachines code, along with nearby settings and bit-helper code and tests, is wrapped in a way that doesn't match the project's formatter at the wider line limit. Lines are broken where they would fit. I want it reformatted consistently, with no change in behaviour, so that future diffs only show real edits.

Right now the count read in GetExistingMachines is a proc.Step lambda spread over three lines, and the MachineName assignment breaks the call after LoadIniString's opening parenthesis. Both fit on fewer lines at the wider column limit the formatter now uses. I'll keep the same shape the formatter gives elsewhere. The short step collapses to a single-line lambda on a continuation line after proc.Step(. The assignment breaks after the = so the whole LoadIniString call sits on one line. Restructuring the loop instead would go beyond a formatting pass.

This is purely whitespace. The loop bounds (j from 1 to count), the resize to j + 1, and the Machine-prefixed section names all stay the same. Other files get the same treatment, such as GetPathLogfile, WriteBit, and the machine-list tests, and the short Separator helper is expanded onto separate lines. The existing StandaloneReadsProgramIniIncludingGaps test, whose own wrapping changes too, should still pass. That confirms there is no behavioural drift.